The exchange kit takes an exclusive lock on the folder's lock file so that only one command works on the folder at a time. It does this with its own open/flock code. The cookbook restore separately does the same thing to hold the staged data file while it is swapped in. Two copies of the same low-level locking mean two places to get wrong and to keep portable. I want both to go through one shared lock facility. The kit's user-facing behaviour should stay exactly as it is: the same messages when the folder is busy, when the lock file cannot be opened, and when it cannot be locked.

Today the FolderLock constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking flock with LOCK_EX. It throws Error when the open fails and FolderLockedError on EWOULDBLOCK. For any other flock failure it throws Error with strerror text. The destructor closes the descriptor. The restore code carries an almost identical StagedDataLock, so the POSIX calls live in two places. A shared FolderLock in core/common now takes over the descriptor handling and reports a state instead of throwing: held, HeldElsewhere, OpenFailed, LockFailed, along with an errorText and an option to open only an existing file.

I could have kept the exchange FolderLock as a thin wrapper class around the common one. A free function, lockExchangeFolder, that builds the lock, turns each state into the existing exceptions and returns the lock by value is simpler. It keeps the exception policy next to the messages, and callers just change to const FolderLock lock = lockExchangeFolder(...). Returning by value needs the common type to be movable, because elision of the named local is not guaranteed. That needs a look in the shared header. The checks run in order: HeldElsewhere, then OpenFailed, then anything not held. The last one catches LockFailed and keeps the old "Could not lock" message. The strerror-based text now comes from errorText, so the shared class has to capture errno itself. The POSIX includes leave this file, and the old class and its destructor leave the header. The two call sites in the command runner switch to the function.

Tests should pin down several cases. A second lock on the same path while the first is alive gives FolderLockedError with the "in use" message. Once the first lock goes out of scope, a new lock succeeds. A path in a missing directory gives the "Could not open" error. A moved-from lock must not release the lock early or close it twice.